The large-file and duplicate scans need "last accessed" and "last modified" date text for each file. Today the date helpers only accept a `timespec`, but the scans get file times as optional whole seconds. The helpers should accept those directly, keeping "Unknown" when there is no time and treating pre-1970 times as the epoch.

Right now `epoch_seconds` takes a `timespec`, clamps a negative `tv_sec` to 0 and ignores nanoseconds. `date_text_or_unknown` takes an optional `timespec` and returns "Unknown" when it is empty. The walk entries the new scans use carry `atime` and `mtime` that go straight into `std::optional<int64_t>` fields, probably as plain seconds. Building a `timespec` just to pull `tv_sec` back out would be pointless, so I'll change both signatures to take `std::optional<int64_t>`. That also lets the header drop `<ctime>`.

An empty optional or any non-positive value gives 0, so negatives still clamp as before. `date_text_or_unknown` still tests whether a value is present before formatting, so a missing time stays "Unknown" rather than becoming the 1970 date. Any other callers that still pass `timespec` need a look. Tests should cover:
- `nullopt` gives "Unknown"
- a negative value matches `date_text(0)`
- a normal value passes through unchanged.